Script numbers passed to the audio manager are silently wrapped into 32 bits. A Lua channel handle such as `channel + 2^32` ends up stopping, pausing or changing the volume of whatever real channel its low bits name. A fade of -5 ms becomes a fade lasting about 49 days. In sound banks, `max_samples="4294967298"` is read as 2.

The wanted behaviour is as follows. A handle outside the 32-bit range, or NaN, addresses no channel and is logged. A negative fade takes effect at once, and a huge fade is held to a limit. A `max_samples` value that is not a whole number in range is reported, and 1 is used.

Today the Lua bindings hand `ChannelHandle` and millisecond parameters straight to luabind. Luabind converts the Lua double by truncating into 32 bits. So `StopSound(channel + 4294967296)` acts on `channel` itself. A negative time turns into a huge unsigned value. In `LoadBanks`, `max_samples` goes through `std::atoi`, so an out-of-range value yields whatever its low bits give. The existing clamp to 1..65535 then cannot catch it. `3DSound` also uses `atoi`, so a large nonzero number can read as "off".

I want the conversion to happen on my side, before any narrowing. Each affected binding gets a small wrapper that takes a `double`. It maps the double to a handle only when it lies in [0, 2^32). Anything else, NaN included, becomes 0, which names no channel. The first bad value is logged with "not a channel handle". The log fires once per process, kept in a static atomic flag, so a script looping over a bad handle does not flood the log.

Clamping an out-of-range handle to the edge of the range would be wrong. The edge could itself be a live channel, and the whole point is to address nothing. Raising a Lua error would be harsher than the rest of the audio API, which tolerates unknown handles quietly.

Fade times go through the script manager's int conversion, and then I take the max with 0. A fade of 1e12 stops at the int limit and does not wrap, so a long fade-out leaves the volume at 1.0 right after the call. A fade of -5 becomes 0 ms, an immediate fade, so the volume lands on the target 0.25 at once. NaN probably converts to 0 as well, so `FadeInSound(channel, 0/0, 0.5)` should leave the volume at 0.5. I still need to confirm how `ScriptNumberToInt` treats NaN. The song fade helpers should probably take the same path, because `FadeOutSong(name, -1, -1)` ought to stop the song immediately.

For the banks, `max_samples` should use a strict 32-bit parse and log a message naming the raw text. On failure the value falls back to 1, and the existing clamp still applies afterwards. So "100000" still becomes 65535 and allows a second channel. "4294967298" and "two" both allow only one. For `3DSound`, `strtol` preserves the "nonzero means on" meaning without the int wrap. The change needs the `algorithm`, `atomic` and script manager includes. The other numeric loaders elsewhere probably want the same treatment, but that is separate.

The tests should cover one scenario per binding. Each plays a looping sound, calls the binding with a shifted, negated, NaN or 1e300 handle, and checks that the channel is still playing at the expected volume. They should add the fade cases above and the song stop. `GetSoundDuration` on a wrapped handle should return a negative value. The log should contain the handle message. For the banks, a small XML file with the three counts should check whether a second `PlaySound` gets its own channel, and whether both rejected values appear in the log.